The station loop's tests cover too little. Nothing checks what happens when a radio stays on the cable for a while after it is reported done: it must not be written a second time. Nothing checks a run whose backup folder cannot be used: no radio may be written if its backup cannot be kept. And the per-radio data test only covers the first radio being refused. A radio whose write fails, or whose read-back differs, must also hand its row on to the next radio. These cases should be pinned down so that later changes cannot quietly break them.

Today the run helper in TestStationLoop unplugs the rack the moment radioFinished fires. So every test sees a radio vanish right away, and the station never looks again at one it has just finished. Yet at the bench a radio often stays connected for a while. servesRadioAfterRadio also always expects a backup file for each radio. It has only two rows, which differ only in whether another band may be overwritten. givesEachRadioItsOwnData has a single scenario, in which the first radio holds OtherBand and is refused. Its check of the log's write records uses the fixed indices 1 and 2.

For the lingering case, I give run an extra lingerLooks argument, defaulting to 0, and have the handler call rack.unplugAfter(lingerLooks) instead of unplug. This makes the radio disappear only after the station's next lingerLooks looks for it. I have not confirmed that RadioRack already has this, so it probably needs adding alongside. I use this on the "another band allowed" row with 2 * StationLoop::kQuietLooks + 1 looks. That is comfortably more than the quiet-look count, which I take to be what the loop needs before it counts a radio as gone. The expected results and log stay exactly as in the immediate-unplug case. A second write, or any extra log row, would show up as a mismatch.

For the backup case, I add a "no backup kept" row. It creates a plain file and points the plan's backupFolder at it, so no folder can be made there. Every radio is expected to come back Refused, the log to hold three "read failed" entries, no backup file to exist, and radio 0's memory to still be NewDocumentImage. The band-message check on radio 1 only makes sense when backups work and others are not overwritten, so it is guarded by both conditions. Refusing outright is the choice the code already leans toward: the backup is read before any write, and a radio written without a kept backup cannot be put back.

givesEachRadioItsOwnData becomes data-driven. The first radio gets a choice of image and SimulatedRadio::Options, and there is an expected result. For "refused" it keeps OtherBand with default options. For "write failed" it gets a Silence fault in session 3, frame 10, which is after the look for the radio and its backup read, so it goes quiet partway through its write. For "read-back differs" it reuses Misstoring. QFETCH on the options needs Q_DECLARE_METATYPE, and that must sit outside the anonymous namespace. So I close the namespace after Misstoring, declare the metatype, and reopen the namespace. Each row gets its own folder, named from the data tag, so the logs do not mix.

The written-record check can no longer use fixed indices. A failed or differing radio still went through a write, so its write record probably lands in the log too. Instead, I build the expected list from every finished radio whose result is not Refused, taking its label and imageSha256. This matches both the refused case and the two new ones.

The tests should pin down several things. A lingering radio is served once. A run without a usable backup folder writes nothing and leaves memory untouched. A radio that is refused, fails its write or differs on read-back leaves its row, 车1, to the next radio. And the run still ends after 车2 without reading another radio.